The two windows' layouts are written out by hand in several places. Form1 and PromptForm each build their controls from hard-coded twip rectangles. The scaling tests and the window tests each repeat those positions again as pixel rectangles and window sizes, such as 256×145 for the main window and 159×86 for the prompt. When one control moves, every copy has to be found and edited, and the copies can drift apart without anything failing. The layout should be stated once. The windows should be built from it and the tests should check against it, so that a layout change is made in one place.

Right now Form1's constructor sets its title and creates each control with its own twips::rect call, using a local makeButton helper. The client-area constants sit in an anonymous namespace. PromptForm does the same with its own FormLeft/FormTop/FormWidth/FormHeight constants and the ContentRect and Command1Rect rects. The scaling test then repeats all of this in pixels. It checks form.size(), minimumSize() and maximumSize() against QSize(256, 145) and walks a name-to-QRect table for OpenFile, ProgressBar1, ExitCommand, ComSelect and OpenUart. It also checks the label by position, height, minimum width and a hard-coded right edge of 136 - 1. For the prompt it checks QSize(159, 86) and the ok button's QRect. The window test file holds a second, richer copy of the same table, with class names, texts and focus policies.

The windows are moving to shared descriptions, layout::Form1Layout and layout::PromptFormLayout, built through buildLaidOutWindow and read back with laidOutControl. So the tests should read from the same descriptions and stop restating them. I'm adding a shared test helper header, tests/support/LaidOutQtWindow.h, with test_support::expectBuiltAsLaidOut(window, layout). It compares a built window against its description, so the scaling test and the window test share one checker and don't each keep a table. I prefer this to turning the existing tables into constants. Constants would still be a second copy that has to agree with the production data, and the point is to have only one.

Label2 needs care. It may widen for its text, so its width is not fixed. The scaling test still has to show that the label never runs into the port box. I'll keep that check but take the limit from the live ComSelect geometry, box->x() - 1, instead of 136 - 1. Then it follows the layout if the box moves. I need to confirm that expectBuiltAsLaidOut allows labels to be wider than laid out, or this test will fail on platforms with wider fonts. In the grab test, the expected device-independent size becomes twips::size(layout::Form1Layout.clientArea). The physical-pixel checks against 256 and 145 times the factor stay as they are for now.

For the prompt, expectBuiltAsLaidOut replaces both the size check and the Command1 geometry check. The caption-fit check on the ok button stays. The window test file also has to include the new header and use the helper, and its fixture is being renamed there. The tests should still pin down fixed sizes, exact control geometries, and the label's right edge staying left of the box, now all taken from the single layout source.